The alert server lets a connection hold its memory for as long as it likes. A client can connect and never log in. A client can also start a request, or the preamble, and never finish it. Either way the server keeps buffered input for that connection with no limit in time. Such connections should be closed after a bounded wait, and the reason should be logged, so stalled or idle clients cannot pile up.

Today Tick in TAlertdSession only answers idle long polls with a heartbeat and fires timed faults. Nothing closes a session for being quiet. Receive collects preamble bytes and feeds FRequests, and whatever sits unfinished there stays until the client sends more. I want two deadlines. The first is LoginTimeoutMs, measured from FOpenedMs, for a connection that has never asked to log in. The second is UnfinishedRequestTimeoutMs, measured from when the current unfinished request began. I check both at the top of Tick, because that is already the periodic hook. I want a start time, not a plain idle timer, because a client that dribbles one byte at a time would keep resetting an idle timer forever.

For the second deadline I track FUnfinishedSinceMs. Receive sets it on the first bytes when it is unset. It resets after each handled request, since the bytes that follow start the next one. It clears to -1 when BufferedBytes(), meaning the preamble still held plus FRequests.Buffered(), drops to zero. Empty input must be ignored so it cannot arm the timer. A refused login still counts as asking, so Login sets FLoginAsked whatever the check says. Tests should pin down that a silent connection closes at the login deadline, that a half-sent request closes at the other deadline, and that a client which finishes its requests is never closed.